When the frost-protection method can no longer calculate on the current inputs, saving the project still writes the results of an earlier calculation. This happens, for example, after the traffic class is cleared or after a station with too low a freezing index is chosen. Printing shows those old results too. The file and the report should give only what the inputs in force compute. That way a project that is reopened saves the same file.

Today SaveSection takes only the GelVRX method and writes HBase, HTransition, HRequise, HTotale and HTotaleValide as they stand. The panel's XMLSave calls Calculate() and ignores whether it succeeded. So when the inputs change and the calculation fails, the method still holds the numbers from a former traffic class or climate, and those get saved. A reopened project never calculated, so its results are 0 and False, and saving it again gives a different file. I'll give SaveSection a `calculated` flag and document it in the header. When the flag is false, the results are written as 0 and HTotaleValide as False, which is exactly what a never-calculated method holds.

Clearing the method's fields instead would touch the calculation library, so the writer decides what goes in the file. The report has the same fault. DBPrint should pass Calculate()'s result to PrintSummary, and PrintSummary should leave the results null when the calculation failed. A test should change the worked project's inputs and save, reopen and save again. It should then check 0/False in the file and blank report fields when protection fails, and the real HRequise when it succeeds.